Double-clicking a recovered file on the FAT result page should show a preview built from the same bytes the page itself would recover. Today nothing checks that preview data for a found picture is complete and correct. It should deliver the whole file, byte-identical to the original, and decodable as an image, so users can judge a file before they recover it.

The result page's family already offers a way to preview a file in the list model. In this test it hands back a PreviewSource with a name, a size and a read callback. What is missing is proof that this path reads the deleted file's real content through the page. It could instead truncate it, read the wrong clusters, or give a name the decoder cannot type. The test fixture has a "#ICTURE.bmp" entry under "Old Stuff" whose original is recorded in the image manifest as /Old Stuff/picture.bmp, with a SHA-256. That makes it a good target: the leading character of the recovered name is replaced, but the bytes should match exactly.

I'll add a test that selects the folder, finds the row, asks family().Preview for the file at that row, and reads source.size bytes. It should then check four things: the name is "#ICTURE.bmp", the read succeeds and returns exactly source.size bytes, the SHA-256 equals the manifest entry, and ui::DecodeImage with ImageTypeFromName(source.name) gives a non-null image. Hashing against the manifest is better than only decoding, because a picture could decode and still be corrupt. The test needs QCryptographicHash and the image_type and image_decoder headers. The preview wiring itself probably still needs a look, to make sure it goes through the page's own read and not a separate path.